Each panel option's facts are kept in several places that must agree: its fixed English item list in OptionItems, its control's name, wiring and filling in the frame, and the names it gets for screen readers. Adding or changing one option means editing every place, and a slip makes one control edit another option or lose its value. Each option should be described once, and each control should verifiably edit only its own option.

Today PanelSetupOptions::OptionItems builds a static array indexed by PanelOption, filling the slots by hand with item strings, nearly all through IvNative. The frame separately creates, names and fills each control: the PX10_NAMED pairs in CreateControls, a local Rows helper, and per-page building code. Nothing ties these lists together except matching the enum by eye. I want one table, PanelOptions in PanelOptionTable.h, with one row per option in PanelOption's order. Each row carries the name, the items and what the control is. OptionItems then returns the row's items. The frame gets a private Make(PanelOption, QWidget*) that creates the control from its row as the member the row names. I'm keeping the enum because callers index by it. Its comment should say the table follows its order, and the frame's and OptionItems' comments should point at the row.

For the test, I want to walk every row and find its control by row.Name. For each one I flip a radio group or combo box between items 0 and 1, step a spin control up, or step it down when it is already at its max, and toggle a check box. Then I reload, and every other option must show the value it had before. Control key 3 mode only shows the stored value when IsRegionalOptionEnabled2 is true, so the test has to set that. It also has to force each control enabled, since the rules may have disabled it.